The main window exposes almost none of its features. The "Basic" and "Advanced" entries under the Time Calculator menu do nothing, the Mobile menu has only "Hide Mobile" and no mobile entries, and there is no saving or loading of the wardrobe. The main window should offer all of these features again. The start of the process tries the single-instance lock, and the main window's check should reuse that same lock instead of opening its own.

Today the main window's constructor builds the client area and menus, creates only the PlannerController, and then connects the spine. The Mobile menu gets "Hide Mobile" and a separator, with nothing after them. The time-calculator actions c.basic and c.advanced are never connected. There is no storage controller, even though formSaveName and formWardrobe already sit on the window as QPointers waiting for their feature. I add a StorageController owned through a unique_ptr next to m_planner, with a storage() accessor like planner(). It is built after the planner, because it takes the planner, the window and those two form pointers. Mobile menu, random outfit, image export and shell commands have no state the window needs to reach, so I parent them to the window rather than hold them. The Mobile menu also gets one entry per item in Mobiles, and basic_Click and advanced_Click are connected to the calculator actions.

For the lock, SetInstanceLockPath only redirects the path. MakeInstanceLock returns an untried lock on that path, and AdoptInstanceLock stores the lock the caller has already tried in m_instanceLock. isAnotherInstanceRunning still needs a look so that it asks the adopted lock instead of creating a second one. A test should set the lock path, make and try a lock, adopt it, and check that Form_Load's check gives the same answer without a second lock on the file.